The `table` command should no longer refuse a project just because a USART baud index falls outside the known list. The one-line failure test still needs a project the table really cannot hold, so its error names the project, the section and the bad value.

Right now `failuresAreOneLineAndWriteNothing` builds its broken project by setting `usartInformation[0][5]` to "9". It expects the `table` run to fail with a single line that contains the project path, "USART1" and "Baud", and to leave `tableOut` unwritten. Once an unknown baud index is handled without rejecting the project, that case stops failing. The test would then report a missing error, not a real regression, so the broken project needs a different trigger.

I'll keep the same shape: start from the saved project, break one field, write it with `ProjectFile::write`, and expect the message parts. The new field is `diInformation[5]`, the DI start terminal, set to "70000". That is probably past what the table's terminal field can encode, so it should stay a hard error whatever happens to baud handling. The expected parts become the path, "DI" and "70000", so the test confirms the message names the section and echoes the offending value. The comment above the broken project should describe the new reason. The other cases, such as the missing file, the directory as output and the decode of a missing binary, stay as they are.